The shipped instructions text does not describe the windows added to the program recently. These are the valve events window, the balance events window, and the export windows for picture, animation and report. It also does not explain redo or its keys. Users reading the help get no guidance on these parts. The instructions need sections for each of them.

The instructions window, TInst, loads the shipped instructions into Memo1. An existing test already checks that this text is found and loaded and that it mentions things like "mid gear". The text itself has not kept up with the menus. It probably lacks any section on Valve Events, Balance Events, Export Picture..., Export Animation... and Export Report.... It also probably says nothing of ReDo and its shortcuts, Ctrl+Shift+Z or Ctrl+Y. So the fix goes into the instructions content, not the code. The windows' own details also belong there: thresholds, the Apply button, and values that are typed and separated by a comma.

I still need to check the exact menu captions so the wording matches what users see, ellipses included. The test should build a TInst and assert that its plain text contains each of these phrases. It should report the missing phrase on failure, so a later edit that drops a section is caught.